The timing-recovery lock detector has only generic declare and drop thresholds. It is not sized for the modulation order or the pulse. So at an order's lowest operating point it can declare lock falsely on noise, or drop a real lock. It should be designed like the carrier lock, for that operating point and through the actual pulse.

Right now mpsk_rx_lock_design picks the lowest operating Es/N0 for the order inline: LOCK_ESN0_BPSK for m 2, LOCK_ESN0_QPSK for m 4, and LOCK_ESN0_8PSK for anything else. It then sizes the carrier lock from that value. The timing loop's lock gets no such design. I want receiver creation to size the timing lock at the same point. It should pass ted_lock_mean for the pulse, scaled by LOCK_IMPL, and LOCK_RATE into ratesync_loop_lock_design. That gives a second caller for the Es/N0 choice. Rather than copy the ternary, I'll pull it into mpsk_rx_lowest_esn0, declare it in the header beside mpsk_rx_lock_design, and have both callers use it. Then the carrier and timing designs can't drift apart.

One thing to note is the fallback. Any m other than 2 or 4 maps to the 8-PSK value, which is what the inline code does already. ted_lock_mean returns 0 for orders other than 2, 4 and 8, so that case still needs a look.

A test should pin mpsk_rx_lowest_esn0 to the three constants. It should also check that the carrier lock thresholds are unchanged for each order. Finally, it should check that sync_lock_thresh follows the per-order, per-pulse design and is no longer the default.